Several test files no longer match the project's automatic formatting style. Long QTest data rows run past the column limit, and an include sits out of sorted order. The tests should be brought into line with the formatter, so formatting checks pass and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In nameToHex_data, the rows for "JOHN SMITH", "letters keep their case", "digit and blank" and "empty" each put the name and the expected hex on one line. The formatter's output differs from that. It breaks these rows so that the hex literal continues on its own line, aligned under the first streaming operator. The rows that use QString::fromUtf8 stay as they are. The other test files have the same kind of drift: over-long newRow chains, adjacent string literals such as "\x80" "5" that the formatter splits across lines, and an include of assigner/NameHex.h that it wants sorted first.

I am rewrapping by running the formatter, not by hand-picking breaks. That way the result is stable against the next run. The real risk is in the adjacent byte literals. They have to stay as separate literals, because merging "\x80" with "5" would turn into one longer hex escape and change the bytes. The formatter keeps them separate. Every existing test should pass with the same data as before. No new test is needed.